The benchmark tool times several database operations but not opening an older database that needs a schema upgrade. I want it to also report how long that upgrade-on-open takes, so slow migrations show up when we measure performance.

Right now main runs its timed steps, prints resident memory after closing the big result set, then calls Program::destroyObjects and exits. Nothing measures the cost of opening a database whose schema_version is older than current. The upgrade path is probably what recreates indexes such as expenses_datee_moneye and sincome_datee_moneye, so it could be costly on a large file.

Before tearing down, I can turn the benchmark database back into version 1 by running execNative on DM->ADOCon: drop those two indexes and set the meta row schema_version to '1'. Then, after destroyObjects, I open a fresh Connection on the same path with TDM::DatabasePassword inside timeMs and print it as "opening as version 1 (upgrade)". Faking the old state this way is cheaper than keeping a real version 1 file around. I still need to check that these really are the indexes the upgrade adds and that destroyObjects has released the file before I reopen it.